The link to the server misbehaves in two situations. If the port setting (RamPoort.Text) holds a number beyond the valid range, the user gets no clear message, even though the attempt cannot succeed. If the program shuts down while a connection attempt is still running (host lookup, connecting, or the message-loop passes in between), a connection can still open or stay open afterwards. A port out of range should log "M-> Ongeldig poortnummer: <value>" and leave the link inactive. A shut-down at any point in an attempt should leave no open connection and no late "connected" message.

A connection attempt starts on a tick and reads the port from RamPoort.Text each time. That setting is free text. Non-digit input such as "abc" comes out as 0 and already fails in an understandable way, with "M-> Connection refused". A value like 70000, though, is outside the 16-bit port range, and I think the code passes it on truncated or unchecked rather than rejecting it. The wanted behaviour is an explicit log line, "M-> Ongeldig poortnummer: 70000", and no active link. I'll keep the "abc" case as it is and only add the range check, so the two rows of one data-driven test describe both outcomes.

The shut-down problem is about re-entrancy. While an attempt is running, the message loop turns several times, and Core::shutDown can run during one of those passes. The attempt code probably carries on once control returns, or a finished lookup or connect later completes, and a socket ends up open after Afsluitend is set. So the attempt should check the shut-down state at each point where it resumes: before it connects, after it connects, and when a host lookup returns. If the program is closing, it should abort the socket and return. The alternative would be to have shutDown search out and close whatever socket exists. That misses work that is still pending and could create a socket later, so a guard at each resume point is the more reliable choice. The attempt code still needs a look to find every place where it resumes.

For the edge cases I want two timings: shut-down queued before the attempt runs, and shut-down queued from the log handler when "Verbinding opgebouwd" appears, meaning mid-connect. Hostname resolution is the third case, so I'll use "localhost" in Serveradres.Text. The lookup may or may not finish within the tick. Only when it is still pending should I require that no "Verbinding verbroken" is logged, because the attempt should end quietly without ever having connected.

Each shut-down test should check that the link ends inactive and that every peer the test server accepted reaches UnconnectedState, and the mid-attempt test also that the connected text (kOn) never appears. That last check shows the socket was really closed on our side, not just forgotten. Short waits give late events a chance to show up.